The CLI help text for the API key currently relies on the ZARNIK_KEY_PREFIX build macro being defined for every source file. The key prefix in the help and usage strings should instead come from one shared build-info source that is visible at runtime. That way every command shows the same prefix, and files no longer depend on a compile-time definition they do not include.

Right now the dryrun leaf builds its keyHelp through string-literal concatenation with ZARNIK_KEY_PREFIX. That only compiles because the build defines the macro on the command line. The other commands do the same in their help and usage strings: media push, runs, push, apply, save and the flow commands. I want one source of truth, so each of them will take the prefix from base::build::keyPrefix() in base/build.h. The only place that keeps the raw literals is usage.cpp, which still uses literal pasting to keep its text a single literal. It will include a generated build_settings header explicitly instead of relying on implicit definitions.

Because keyPrefix() is a function and not a literal, the concatenation becomes runtime std::string building. I'll hold the result in a namespace-scope const std::string, kDryRunKeyHelp, and point .keyHelp at it. I need to check that the keyHelp field can take a std::string, or that it stores a string_view that outlives static init ordering. The risk is that kDryRun's initializer reads kDryRunKeyHelp before that string is constructed. Defining the string earlier in the same translation unit avoids this. A test should check that the dryrun help output still reads "API key (<prefix>…) sent as X-API-Key (required)" with the configured prefix.